When vestrel cannot write one of its list files, such as _all.lst or a numbered item file, it currently drops those results silently and still exits 0. A user has no way to know that output is missing. The program should report each unwritable list file once, giving the file name and the system's reason. It should still write the other files and finish with exit status 3.

Right now the list-file helpers give no sign of failure. open_list_file hands back a stream that is simply not open, and reset_list_file stays silent. As a result, a directory sitting where _all.lst or 1.lst should go makes the run skip that output without a word and still exit 0. The end-to-end test in output_modes actually pins this silence down, and so does the bad_input case for blocked list files. The cause is that the stream API throws away errno before anyone can report it. I'll replace it with write_list_file(name, mode, text), which returns 0 or the errno. reset_list_file will also return the errno. The run can then print "vestrel: cannot write NAME: REASON" and remember to exit with 3.

The tricky part is "once each." I'm giving two inputs in the test so that the same blocked file is attempted more than once. For _all.lst in mode 1 and 1.lst in mode 4, stderr must hold exactly one line per file. The items that could be written, 0.lst and 2.lst, must still match the expected contents. The unit tests should check for EISDIR on a directory and ENOENT on a missing parent, for both append and truncate. They should also check that appending an empty text still creates the file.